On KDE Plasma under Wayland, Kavo cannot change the screen colours. KWin does not offer the gamma-control protocol to other programs, so Kavo's wayland backend has no way to apply its schedule, even though Kavo can already drive KWin's own night colour. The real Kavo on KWin should carry its temperature through the night colour. `kavoctl status` should report that route for each monitor. The user's own night colour settings must come back when Kavo exits, and also on the next start after Kavo has been killed outright. Plasma Wayland users currently get no colour change at all.

`WaylandPlatform` builds its connection to the compositor, the displays, the desktop info and the session. Colours go only through wlr-gamma-control, where the compositor offers it. This test file already runs a private KWin on a private session bus with its own home and config folder. Its existing tests drive `DesktopNightLights` directly: the temperature reaches KWin's `targetTemperature`, and the user's `[NightColor]` group comes back after an exit, and after a kill -9 once the next start ends. None of that is reachable from the real kavo binary on Wayland. The platform probably still returns no night light from `nightLight()`, so on KWin every monitor's colour route ends with no protocol.

The fix belongs in the platform. In the constructor, when `m_displays.hasGammaManager()` is false, I set `m_nightLight = DesktopNightLights::detect()`, hold it in a `std::unique_ptr<INightLight>`, and return it from an override of `nightLight()`. I make it a fallback and not the default because gamma ramps, where a compositor offers them, act per monitor and follow Kavo's colours exactly. The desktop night light is one temperature for the whole desktop. Sway and similar compositors should keep the ramps. The class comment needs to say that colours go through the desktop's own night light on KDE Plasma and GNOME when gamma control is missing.

The route naming and the `colours:` log line probably already exist wherever the colour code consults `nightLight()`. The test will show whether the Wayland side reports them the same way, and that part may still need a look. Whatever `detect()` returns when neither KWin nor Mutter answers should stay null. Then the routes keep explaining why there is no colour, and the platform does not pretend to have one.

The test needs the real process, not the class. I use the `KavoDesktop` harness and pass through `DBUS_SESSION_BUS_ADDRESS`, `HOME` and `XDG_CONFIG_HOME` from this file's private desktop. I point `WAYLAND_DISPLAY` at the private KWin's socket, clear `DISPLAY` so nothing falls to X11, and force `KAVO_PLATFORM=wayland`. The settings file skips the first start (`SaveVersion=6`, `IsFirstStart=false`) and holds steady colours at 3000 with brightness 80. That way the schedule gives one known temperature.

The test should pin these things down:
- KWin's `targetTemperature` glides to 3000.
- `kavoctl status` returns a non-empty `routes` array, and every entry's `route` is `kwin-night-colour`.
- After SIGKILL, the output log contains `colours: kwin-night-colour`.
- kwinrc's `[NightColor]` is left exactly at `Active=true`, `Mode=Constant`, `NightTemperature=3000`. The kill gives Kavo no chance to restore anything.

For the next start, I wait until `kavoctl status` exits with 0 before terminating. Otherwise I could terminate a process that has not yet read the leftover record, and the test would pass or fail for the wrong reason. That start should apply 3000 again, then restore on terminate. After that, `hasTheUserSettings()` holds and the temperature returns to the user's 4500.

The edge that matters most is the killed run. Recovery has to come from the record that the next start finds. The existing class-level test covers this, but only the real process shows that the wayland platform picks the night light up early enough to reclaim the record and hand the user's settings back at exit. Every wait uses `kKWinGlideMs`, because KWin glides its temperature rather than jumping, and process start and finish get a generous timeout.